The platform test bodies never exercise the Shell statement. They should confirm that Shell starts a real program and returns a positive task id, and that naming a program which does not exist raises the File not found runtime error rather than failing silently.

PlatformBodies already checks the working-folder lock and the local-time conversion, but nothing covers Interaction::Shell. That means a regression in how it launches processes, or in how it reports a missing executable, would go unnoticed. I want two checks. The first runs "cmd.exe /c exit 0" with window style 0 and expects a result greater than zero, and the message includes the value for diagnosis. The second points Shell at a none.exe inside the test's own folder, so the path cannot exist, and catches the resulting Failure. It then compares Number against Err::FileNotFound.

I use a try/catch around a flag instead of a generic throw check, because the exact error number matters. Any other Failure should count as a test failure. The Failure type lives in runtime/failure.h, so this file needs that include. If Shell currently maps launch errors differently, probably in its Win32 error translation, that code still needs a look.